The JPEG band encoder always splits a picture into as many bands as its size allows. For a grabbed frame whose rows arrive one at a time from a single decode, only a few cores can keep up. The many small bands then only add hand-offs and encoder setup. Callers need a way to ask for fewer, taller bands that still decode to the same picture.

Today the constructor takes only the picture and quality. The band height comes from bandMcuRowsFor, so band count depends only on size. That suits a picture that is already complete. A frame filled row by row from one decoder cannot feed that many parallel encoders, though, so each extra band is pure overhead. I'll add an optional maxBands argument that defaults to 0, which keeps existing callers unchanged. Only a positive value changes anything. The encoder keeps the larger of the computed band height and the MCU rows divided by maxBands, rounded up. It never makes bands shorter than before.

There are edge cases. If bandMcuRows is already 0, meaning a single encode, I leave it alone. If the taller band would cover every MCU row, I fall back to a single encode. If taller times MCUs per row exceeds 65535 blocks, I also fall back to one band, because that is the restart-interval limit. The restart interval simply follows the new band height. A test should encode with a cap of 2 and confirm it decodes to the same pixels as the uncapped banded output. Byte equality cannot be the check, because the restart intervals differ.